Saving an edited row through a store table does not reliably change the row that was read. When several rows share the same key value, when keys are equal only after type conversion (1 and 1.0) or collation ('k' and 'K'), or when the key is NULL, a post can change the wrong rows, several rows, or none. A post should change exactly the row that was read and nothing else. Repeated posts on the same row should also keep working, including when a post changes that row's primary key.

As I read it, a post probably finds its target by comparing key values such as key1, not by the row itself. That explains the dialog case where a proxy table with key1 NULL saves nothing, and it means duplicate or loosely equal keys are ambiguous. Column affinity and collation make it worse: 1 and 1.0, or 'k' and 'K' under NOCASE, compare equal, so a WHERE clause built on the key matches both rows.

My plan is to identify a row by its row id wherever the table has one. A column may take the name rowid, _rowid_ or oid, so I skip any name a real column hides and try the next. I probe the first name that no column hides by preparing a SELECT. A WITHOUT ROWID table or a view fails that probe, and then I fall back to the primary key columns from table_info. I record each identity value with the storage class it was read with and bind it back the same way, so a float key is not rebound as an integer or as text. If a post rewrites the primary key, the stored identity has to take the new values, or the second post finds nothing.

For the test, I open a fresh store for each of the awkward table shapes and post twice to the current row, first 'x' and then 'y'. The table must end with exactly 'b' and 'y', which proves one row changed both times and its neighbour did not. In the dialog test, the NULL-key case is no longer a failure once rows are found by row id, so it comes out of the list of saves that change no row.